The main vault window lets you browse a box's contents only by expanding the tree by hand. There is no way to type part of a name and narrow the tree to matching entries. Users want a find field above the contents tree that is reachable from a key. When the window is resized, that field should widen along with the box list and the tree, so it never looks cut short.

The main window template currently holds the box list, the contents tree, the status label and a caption. The test mainWindowStretches checks how the resize anchors behave. The box list stretches horizontally, the tree stretches both ways, and the status text moves down by the full height change and across by half the width change. I am adding a single-line edit, RES_ID_FIND_TEXT, between the box list and the tree. To make room, the tree's top moves down and its height shrinks. The new field needs its own anchor in OnInitDialog, the same horizontal stretch with a fixed vertical position that the box list uses. If it has no anchor, it keeps its template width while the tree under it grows, and it looks broken.

The test already compares each control's placed geometry with the reference template client, adjusted by dx and dy. So I add the find field to both lists with the same expectation as the box list: it widens by dx and does not move or grow vertically. This pins down the anchor choice. If the field stretched vertically, it would eat into the tree. If it were fixed, it would show a short box above a wide tree. The test's existing checks still apply to the new field: the window is never smaller than the template, and a minimised window's size changes leave the controls alone. I update the comment so it says the find field stretches across too.